The digit drawing on the terminal is sent out one grey cell at a time, so a frame can appear half-drawn while it updates. Nothing in the drawing can be checked without a real terminal. Each frame should reach the screen in a single write. The grey scale and the escape text should be easy to test directly, and what they produce should stay the same.

Today print_object does everything in one function. It finds the extremes, starting the minimum at 10.0 and the maximum at -10.0. It maps each value onto the 232–255 grey ramp, with the lowest value lightest and a flat grid's not-a-number falling back to 255. Then it calls printf once per cell with the cursor-move, background and reset escapes. Those many small writes are why a frame can show half-painted. The output goes only to stdout, so a test cannot inspect it. There is also a leftover printf of the raw value when the tone is negative. Since every value lies between the extremes, that branch should never fire, so I drop it rather than keep it.

I split the work into three parts. The first is the extremes scan, which keeps the 10.0/-10.0 starting values exactly. The second maps one value to a tone. The third composes the whole frame into a std::string, using snprintf per cell and appending each cell. print_object keeps its signature, so callers are untouched. It becomes a single fwrite of that string plus fflush. Because the header now returns std::string, it needs <string>.

Tests should pin these cases:
- the minimum maps to 255 and the maximum to 232;
- a flat grid gives 255;
- values all above 10 still report a minimum of 10;
- the exact escape text for a small grid, with column colonna0 + 2*j and row riga0 + i.